Several edits test suites each declare the same fixture: a temp directory, a recording sink, and an edits world built on that directory. This copy-paste is drifting. I want one shared fixture so the suites set up their world the same way and stay easier to maintain.

Today CodeNotesTest is a ::testing::Test subclass. It holds a kes::test::TempDir dir, a kes::test::RecordingSink sink and an EditsWorld named world, built from dir.path(). The crosscode, stored-records, viewers and CCI suites repeat that same trio. Two of those suites also write to world in their own constructors. CciTest builds world in its initializer list rather than with a default member initializer. So the setup differs a little from suite to suite, even though every suite means the same thing by it.

The plan is to put the trio into a shared WorldTest in edits/testing/world_test.h. Suites with no extra setup, like CodeNotesTest, become a plain alias of it. Suites with a constructor or helpers derive from it. The member names dir, sink and world must stay exactly the same so that test bodies and helpers compile unchanged, including CciTest's log(), which reads dir / "cci.log". Declaration order matters: dir has to be constructed before world, because world is built from dir.path(), and subclass constructors run after the base members exist. The includes of temp_dir.h and recording_sink.h can probably stay for now. The existing tests themselves check this refactor.